When adding or subtracting mixed numbers, the working always takes one route. Some learners are taught to keep the mixed numbers whole, handling whole parts and fractions apart, and they cannot see the working done that way. The working should offer a 帯分数のまま choice that shows the same calculation with mixed numbers kept whole, wherever that changes the route. There is a second problem: while 1行ずつ still hides lines, the answer area already shows the result, which spoils the exercise. The answer should stay out of sight, on screen and for screen readers, until the last line is shown.

Right now the header's WorkingLines holds a single steps vector, and every consumer reads working.steps directly. PlainText takes the working and a withDetails flag, the view counts units from steps.size(), and the replay's WriteWorking walks steps. WorkingNumber is described as a sign, whole, numerator and denominator made of plain digits. There is nowhere to store a second route, and nothing lets a part hold a term.

I want a keptMixed vector next to steps. It starts with the problem and stays empty when keeping mixed numbers whole makes no difference. A StepsOf(working, keepMixed) accessor picks which vector to use, so callers need not test for emptiness themselves and the empty case falls back to steps. I considered computing the kept-mixed route lazily from the form when it is requested. Storing both routes in WorkingLines fits better, because the view already holds a copy of WorkingLines and watches PlainText to detect changes. That watch now has to include the kept-mixed text, otherwise a change to only that route would go unnoticed. PlainText therefore takes keepMixed as a third defaulted argument, and existing calls keep their meaning.

The kept-mixed route introduces number shapes that WorkingNumber has not needed before. A fraction part can be 1 or more, as in "3 17/12". Parts can also be terms such as "(1＋2)", products under a single bar, or cancelled factors. I am documenting how parentheses work: a compound whole part always keeps its parentheses, while a compound numerator or denominator gets them only when written on one line. The types stay strings; the comment is the contract the renderers must follow.

On the view side, SetKeepMixed restarts the working and lays it out again only when keptMixed is non-empty and the choice actually flips. Turning 1行ずつ on now restarts from the problem too, rather than revealing everything. HidesAnswer follows OffersMore, and kAnswerAfterWorking is what a screen reader hears in place of the answer. The replay accepts "working 帯分数のまま". Tests should check that StepsOf falls back when keptMixed is empty, that PlainText's defaults are unchanged, that toggling with an empty keptMixed leaves the progress alone, and that the answer is hidden exactly while lines remain.